The data control's MoveFirst, MovePrevious, MoveNext and MoveLast have two problems. If the recordset's move fails, for example because saving the edited record on the way out raises an error, the control keeps reporting that move as its pending action. A later bookmark change or save then tells Validate the wrong reason. Calling any of these moves before a recordset is open dereferences nothing and crashes. Moving without a recordset should raise the usual "No current record." data error. After a failed move, the control's state should be what it was before the move.

Each of the four move methods sets m_pendingAction to its own vbDataAction value, calls the matching method on m_rs, then sets m_pendingAction back to vbDataActionBookmark. Nothing catches an exception between those steps. When the recordset's move throws, the reset never runs and m_pendingAction stays stuck. m_pendingAction is probably what the recordset's move guard hands to saveBeforeLeaving and so to Validate, which would explain why a later unrelated repositioning reports the stale move. None of the four methods checks m_rs either, so calling them with no recordset open is a null dereference.

The same hold-then-restore pattern appears elsewhere in this file and in the recordset. saveBeforeLeaving holds m_leaving true around UpdateRecord. UpdateRecord holds m_writing true around the edit and write. Recordset::beforeMove holds m_inGuard around the guard callback. Those three already use try/catch with a rethrow, so they are correct but wordy. Adding a fourth try/catch to each move method would repeat that noise four times. Instead I add a small scope guard in an anonymous namespace, ScopedValue. It saves the slot's value, writes the new one, and puts the saved value back in its destructor. I use it for m_leaving, m_writing and m_pendingAction. In the recordset, a tiny local struct clears m_inGuard on exit. With that, each move becomes a one-line call into a single private move(action, step) helper. The helper takes a Recordset member-function pointer, does the null check once and holds m_pendingAction for the call. The new helper declaration goes in the header.

One subtlety: the guard restores the previous value rather than forcing vbDataActionBookmark, or false for the flags. Outside any move or save the previous values are probably exactly those, so normal behaviour is unchanged. In a nested case, such as a Validate handler that itself calls a move, the outer action now survives the inner call instead of being overwritten with Bookmark. That is the more sensible outcome. The null check must come before the guard is built, and it uses throwDbError with dbErrNoCurrentRecord and "No current record." so callers see the same kind of error as other record failures. saveBeforeLeaving's else branch gains braces. Its behaviour there, clearing setDataChanged on every bound control, is the same.

UpdateRecord keeps its order: the write block closes, the guard drops m_writing, then UpdateControls and the Reposition emit run. So m_writing is already false when controls refresh, as before. The bookmark step inside the block still checks m_leaving while that flag is held by saveBeforeLeaving.

A test should call MoveNext with no recordset open and expect a data error with dbErrNoCurrentRecord, not a crash. It should then force a move to fail, for instance by having Validate request a save that the recordset rejects. After that, a plain bookmark move should reach Validate with vbDataActionBookmark. Further checks: m_writing and m_leaving are false after a failed UpdateRecord from saveBeforeLeaving, and a later move still calls the move guard, which shows m_inGuard was cleared.